The release bootstrap tests only run the bootstrap against a hand-made fake host. Nothing checks that the real startup host the program uses behaves correctly under the bootstrap. That covers the hand-over that opens the application, a library move that closes it behind the closing window and waits for the server to end, and the fresh host after the move. I want the bootstrap tests to be able to drive that real host, built on fakes of the parts it makes. This would catch wiring mistakes between the two, such as a window after a move wrongly getting a start time.

Today the test Harness gives the bootstrap a `makeHost` callback. The callback logs "make host", returns an invalid error when `refuseHost` is set, and otherwise builds a `FakeHost` from the start and the callbacks and keeps it in `hosts`. Every bootstrap test therefore exercises the bootstrap only against that fake. The production startup host, which makes a coordinator, a server and a window, never runs under the bootstrap in these tests. Its contract with the bootstrap is only assumed: when it reports shown, when a move may proceed, and how it passes the server's end upward.

The lowest-friction seam is the harness's own `makeHost`. I'll give the Harness an optional `BootstrapHostFactory hostFactory`. When it is set, `makeHost` still records "make host" and then delegates to it, before the `refuseHost` and `FakeHost` paths. Existing tests leave it empty and keep their behaviour. I'm not adding a second harness or rewriting `FakeHost`, because the test wants the rest of the harness as it is: sessions, windows, the manual loop, and event logging for applicationEnded and the move window. The production factory would be `startupHosts(parts)`, fed a `FakeStartupHostParts` that records a log and exposes the coordinator, server and window it made. That header and `StartupHosts.h` need including. I'm assuming `startupHosts` returns something assignable to `BootstrapHostFactory`, which needs a look.

The new test advances the loop 40 ms before `start()`. That lets me check that the host stamps the window's `startupBegan` with `ManualLoop::startNanoseconds` plus 40,000,000 ns. Right after start, the parts log should read exactly coordinator.make, coordinator.setOnSettled, coordinator.begin. Then the coordinator hands over, the server reports ready on `ReleaseBuildConfiguration::port`, and a window appears. The bootstrap must not allow a library move until that window reports shown. After it does, `canMoveLibrary()` turns true while `ownedWorkFinished()` stays false.

For the move, `requestMoveLibrary()` should put the bootstrap into `stoppingForMove`. The server should get exactly one stop, and no move session should exist yet. `present()` in that phase must reach the host's closing window, so the last parts-log entry is "closing.present". When the server ends with `exited(0)`, the bootstrap should log one "applicationEnded 0" and then "make move: Text for title", and enter `moving`. The edge case I care about is the order: the move window must not be made before the server's end arrives.

After the move window ends successfully, the bootstrap returns to `running` with a new host, and the parts log ends with "coordinator.begin" again. A second hand-over and ready produce a second window whose `startupBegan` is `std::nullopt`, since a host made after a move has no start time. `serversMade` should be 2, which confirms that a fresh server was really created rather than the old one reused.

Beyond the harness member and the delegation branch, I'm not touching the existing tests. `Harness::count` already exists for counting log entries and I can reuse it on the parts log.